The advert code (the sign kinds, the placard, the level's advert layout loader and the advert tests) does not match the project's formatting rules. Several lines run past the line-width limit, and initializers and trailing comments are laid out inconsistently. The formatting check flags these files and reviews get noisy. Bring them into line with the style without changing any behaviour.

Behaviour is fine here. The problem is layout. Several lines are too long for what is probably a narrower column limit: the `EXPECT_EQ` on `GetTypeName()` in `HangsAfterTheFlightFadesAndSellsAgain`, the tutorial XML literal in `OnlyTheAdvertFiresItsTutorials`, the `AdvertPlacard` constructor signature and the `kinds[]` table in `LoadAdvertLayout`. Beyond that, the `AdBar::Kind` and `BannerAdBar::Kind` initializers use hand-aligned column packing, and the trailing comments on `weight` and `tutorial` in `AdvertKind` are padded out to match the fields above them. I'll rerun the formatter over these files and accept its output rather than hand-tuning, so the next run leaves them untouched.

The one spot to check is the split string literal in the test. Adjacent literals concatenate, so moving `firstLevel=\"0\" ` onto its own piece has to keep the single space between `textId` and `firstLevel`. Otherwise the XML the `TutorialEventManager` parses would change. The existing tests are what to lean on. Both advert tests should pass unchanged. The tutorial test in particular confirms the settings stream still yields the same events.